The links code keeps its own UTF-8 decoder, White_Space table and trimming, duplicating the shared text helpers. Its decoder assumes valid UTF-8 and does not check continuation bytes or surrogates. I want one shared way to step through UTF-8 by code point that reads ill-formed bytes as U+FFFD. Link checking and quote escaping should rely on it, so the two modules cannot drift apart.

Today the text helpers' trim_white_space decodes forward with U8_NEXT inline, treating a negative result as the end of leading white space. The links namespace has its own decode_at, which guesses the length from the lead byte and never checks the following bytes. It also has a start_before, a hand-written is_white_space list and a second trim_white_space whose contract is "must be valid UTF-8". escape_single_quotes walks text with that same decode_at. I add a reader to the text module that returns the code point at byte i and moves i past it, or past the maximal subpart of an ill-formed sequence, returning U+FFFD. It wraps ICU's U8_NEXT, casting between size_t and int32_t because ICU counts in int32_t and our texts stay far below that. The caller must keep i below the size. In trim_white_space the forward loop becomes a single call per step. U+FFFD is not White_Space, so an ill-formed sequence still stops the trim as before. I leave the backward loop alone.

In links, I drop the local decoder, the White_Space list and the trim. check_url calls text::trim_white_space, escape_single_quotes uses the new reader, and the header loses those declarations. Tests should pin each end offset for a truncated sequence, a stray 0xFF, and an encoded surrogate reading as three U+FFFD. The White_Space property test moves to the text tests, and the links test checks trimming through check_url.